Two spots in the Splitter source do not follow the project's formatting conventions. UpdateBarCursor spans three lines where a single line fits, and the default branch in eventFilter puts its return on the same line as the label. Both should be brought into line with the style so the file passes format checks and reads consistently.

Splitter::UpdateBarCursor only sets the cursor on imgSplitter_, using the horizontal resize cursor when orientation_ is nonzero and the vertical one otherwise. It is written as a full three-line body even though it fits comfortably on one line under the column limit the project probably uses. In the switch inside Splitter::eventFilter, the default case puts "return false" on the same line as the label, while other cases in that switch, such as the one that calls ArrangePanes and returns true, put their statements on their own lines. This is a style mismatch, not a bug. The formatter's settings probably allow short function bodies on a single line but put case bodies on the next line.

I only reflow the whitespace. No tokens change, so the cursor choice and the return values stay exactly the same. Reformatting the whole file by hand could bring in unrelated churn, so I limit this to the two places that differ from the formatter's output. No new test is needed. The formatter check passing on this file is the thing to confirm.